The end-to-end game tests and the unit test runner both start private Xvfb servers through one shared support helper, and both pick display numbers from the same range. When the two suites run side by side they can reach for the same display and end up on each other's server. The end-to-end tests should manage their own Xvfb, from a range the unit tests no longer use.

Today this test program takes its private X server from the support library. In that helper a display number is 300 plus (pid·7 + 131·attempt) mod 600. The unit-test main builds the same kind of server at depth 24, so two programs started together can land on one display. The readiness check already helps: it refuses a server whose default depth is not ours. But the support code also holds window helpers, such as the close-window routine, that only the end-to-end tests need. I am moving those into a helper header next to these tests, probably where x_wait_ready now lives, so the support server can shrink and take another name. The unit runner then uses it under that name, from 1000 upwards in a range of 900.

Here I give the tests their own small server type instead of reaching back into the support one. It keeps the 300..899 scheme and makes up to three attempts. It waits up to 10000 ms for a screen of our depth, and for GLX when the depth is 16 or more, since Xvfb at 16 bits under load can come up without it. Any server that fails the check is killed and reaped, and the display is cleared. The forked child drops LD_PRELOAD, sends stderr to /dev/null and runs Xvfb with -nolisten tcp. If fork fails, the display stays empty. Callers must treat an empty display after three attempts as a failure. A good test runs the unit and end-to-end suites at the same time and checks that each gets its own display and that both pass.